The morpher's two inside-the-window operations, isolated-dot removal (salt and pepper) and relief, each carry their own copy of the same frame-making steps. Both copy the source, find the drawn rectangle, size a scratch row, walk the inner rows, then draw the outline and neutralise YUV chroma. The erosion code also has two tiny helpers, each used only once or twice, that hide simple per-format choices. I want these operations to share one path for building the frame and the helpers folded into their callers. Every format's output should stay byte for byte the same, so fixes happen in one place.

Today `IsolatedDots` calls `CopyFrame`, takes `job.Drawn()`, sizes a `dots` vector to `count = r.x1 - r.x0 - 2` (at least one byte), and runs `ForInnerRows` to judge each inner row with `DotRow<Salt>`. It writes the result at column `r.x0 + 1` of the picture row, then calls `Outline` and, for non-RGB formats, `GreyOut`. Relief does the same sequence, with `MarkRow<Op>` and `PutMarks<F>` in those two places. The only real differences are how a row is judged and how the result is written, so the rest is duplicated and could drift.

I plan to turn the shared header's `ForInnerRows` into a routine that owns the whole frame. It copies the source, gathers the three-row ring, calls a make step into a result buffer, calls a put step to write it at `(r.x0 + 1) * step` of row `y - 1`, and then runs the outline and the YUV grey-out. Dot removal passes `DotRow<Salt>` directly as the make step, plus a lambda that picks `PutGreyRgb` or `ScatterSamples`. Relief wraps `MarkRow` in a lambda that captures the thresholds and passes `PutMarks<F>`. I prefer this to keeping `ForInnerRows` and only factoring out the finishing steps, because then both callers would still manage the scratch vector and the destination arithmetic. That arithmetic is exactly where an off-by-one would hide.

The header now holds everything in the old function, so the small-rectangle case needs care. `ForInnerRows` returned early when the width or height was under 3, but the callers still ran `Outline` and `GreyOut` after it. The new routine has to keep that order. It should guard only the row loop and still draw the outline and grey the chroma for a thin rectangle. With the guard, `count` is at least 1 whenever the result buffer is allocated, so the old `count > 0 ? count : 1` fallback is no longer needed. The destination row also has to match: the old callback got `y - 1` and wrote to that row, and the new loop writes to `PictureRow<F>(o.y, y - 1)`. The grey-out still runs after the outline, as before.

In the erosion part of this file, `PutGreyed` is used only by `PutGreyedFrom`. Its RGB branch never runs there, because `PutGreyedFrom` already handles RGB with `PutGreyRgbFrom`. I will inline the YUY2 branch (`PutNeutralYuy2`) and the planar branch (`ScatterSamples<1>`) into `PutGreyedFrom`, and move the comment about how each format is greyed onto it. It still notes that RGB32's fourth byte comes from the source. `GreyChroma` is just `if constexpr (IsPlanar(F)) GreyOut<F>(o, drawn)`. I will write that directly at the ends of `Erode` and `Close`, with a short note that RGB and YUY2 were already greyed with the rows.

Other pieces follow from this. The relief file no longer needs `<vector>`, and its `step` constant goes away. The shared header's top comment should describe the new routine instead of "the gathered rows of the window". The header itself still uses `std::vector`, so its includes probably need a check. This file may also lose its only remaining `std::vector` use in `IsolatedDots`. I still need to check whether anything else in it needs `<vector>` before touching its includes.

Tests should pin down byte-identical output before and after for salt, pepper and each relief operation, in every pixel format. That means RGB24 and RGB32 (including the alpha byte), YUY2 and the planar formats. They should use rectangles whose width or height is 1, 2 and 3, so a thin window still gets its outline and neutral chroma and nothing inside it is written. Erosion and closing on YUY2 and planar inputs should also be compared, to confirm the inlined greying matches.